When rows are split at a key colour, `PackedPixels::AppendRow` packs the row into the shared run and literal vectors. It then copies that tail back out, shifts every literal offset back to zero, and trims the shared vectors before handing the row to the splitter. This round trip is hard to follow and easy to get wrong. Any later change to how a row is packed has to keep the offset rebasing and trimming in step. The packing should feed the splitter directly, with no detour through the image's own storage. Output must stay identical for keyed and unkeyed images.

Today `AppendRow` checks that the row cannot push the run or literal count past `Solid`, then remembers `runsBefore` and `literalsBefore`. It walks the row, pushing a solid run when `SameFrom` finds at least `MinSolid` equal pixels. Otherwise it gathers pixels as a literal run up to the next long-enough stretch. Every run goes into `m_runs` and every literal run's pixels into `m_literals`. With `m_keyedRows` set, it then copies the new runs and pixels into locals and subtracts `literalsBefore` from every non-solid run's `literal`. It resizes the members back and calls `AppendSplitRow`. The packing itself is fine. The trouble is that it only knows how to write into the members, so the keyed path has to undo its work.

I will move the walk into a const member that takes the target run and literal vectors as parameters. Each literal run records `literals.size()` of whatever vector it is given. When the keyed path passes fresh local vectors, offsets start at zero on their own, and the rebase loop and the resize go away. The unkeyed path passes `m_runs` and `m_literals`, so its offsets come out exactly as before. I considered keeping the copy and just tidying it. That still means packing into storage we then throw away, and it keeps two places that must agree on how offsets are based. Passing the destination in removes that coupling. The declaration goes in the header next to `AppendSplitRow`, with a short comment.

The size check stays in front and still covers the keyed case. The comment there now carries the point that a row split at the key cannot exceed the width in runs or pixels. `runsBefore` and `literalsBefore` are still taken before the `try`. They are probably used by the `bad_alloc` handler to roll the members back, and that still needs a look. In the keyed path a throw while packing now touches only locals. A throw inside `AppendSplitRow` or the `m_rowStart` push can still leave partial data in the members, which the rollback should continue to handle. `m_rowStart` and `m_height` are updated as before.

A test should append several rows to both a keyed and an unkeyed image. The rows should mix long uniform stretches with short varied ones, and reads back should match the input. For the keyed case, rows after the first should have literal offsets that point into the right place in `m_literals`, since rebasing is where the old code could slip. A row made only of solid runs and a row made only of literals are worth including, as is a row exactly `MinSolid` long in one colour.